The safety-factor charts only report Kc, the simplified tetrahedron factor. The tool also computes the full factor Fs for the actual wedge, and it should be visible in the same places. Under the probabilistic histogram, give Fs's statistics beside Kc's, each named with its method. On the sensitivity chart, draw Fs as its own curve next to Kc. It should also be possible to find where Fs crosses a required factor, not only where Kc crosses 1.

Today statisticsText gives one line for Kc: P(Kc<1), mean, standard deviation, min and max. If there is no Kc statistics it instead says no sample cut out a block. sensitivityChart draws Kc as coloured runs, one per contact case, with gaps where a step failed or cut out no wedge. limitCrossings only finds where Kc crosses 1. The full analysis now probably gives each sensitivity step its own Fs result, and the probabilistic result probably gives an Fs summary with wedge count, required factor and P(Fs < required). None of this reaches the user.

I'll draw Fs as a single dashed curve, not split by contact case, since it describes the real wedge. It breaks where a step has no full result or the contact is NoBlock or Unresolved, and its legend entry appears once. I'll extend limitCrossings with a `full` flag and a `limit` instead of adding a second function. Defaults of false and 1 keep existing callers unchanged. A shared step-factor helper lets the curve and the crossings agree on which steps count. The text now runs longer, so the summary label in the probabilistic window needs more height. Tests should pin these down: crossings for Fs against a required limit other than 1; no crossing across gaps; and the text when Kc or Fs has no statistics.